Today a pump search only looks inside the single maker picked in the selection window. Users want to search every maker of the chosen kind at once for the typed duty point, see the fits ranked across makers, and then open any of them in the usual results window on that pump. That spares them from trying each maker in turn.

Right now ResultsWindow::showPumps takes a header line and rows, always selects the first row, loads the maker's picture, shows the remark of that first pump and runs modally. A new cross-maker search window will need to open the results window for one maker with a particular pump already selected. So I'm giving showPumps an int select that defaults to 0. It gets passed on to listRows, and when select is above 0 the list scrolls to the selected position. That way existing callers keep their behaviour, and RefreshRemark shows the chosen pump's remark. If the requested record isn't listed, the comment says the usual first-row selection applies. I still need to check that listRows actually handles that case.

The header line of a search is "maker，搜索: Q= … 立方米/时，扬程H= … 米", with the flow and head as the user typed them. Both SelectionWindow's own search and the new window have to produce it, so I'm moving it into a static searchHeaderLine rather than copying the string. Tests should pin down that a non-zero select picks and shows the right row and remark, and that both paths produce the same header text.